The seal library can only be loaded straight into the program's own process. When it can't be loaded there, for example a 32-bit Windows DLL under a 64-bit build, seal drawing, confirming and cancelling stop working. The program should be able to reach that library through a separate bridge process, chosen by configuration, and behave just as it does with a direct load.

Today LigacaoSelos has two kinds of members. One is a QLibrary pointer, absent until the library is loaded. The others are the typed entry pointers that the wrappers call. CarregaDLLSelos loads the library in-process and resolves those pointers. If the library runs inside a bridge program, none of those pointers are meaningful in our address space. The binding therefore needs a third way to hold it: a pointer to the bridge object. When that pointer is set, Biblioteca and the six function pointers stay null and the wrappers route every call through the bridge.

I only need a forward declaration of PonteSelos in the header. That keeps the header light. Beyond the header, CarregaDLLSelos has to start the bridge and set Ponte, and the wrappers in uSelos probably need to check Ponte first. FinalizaSelos must end the bridge and clear the pointer. BibliotecaSelosCarregada must count a live bridge as loaded.

Tests should confirm three things. Through the bridge, Ponte is set with a running process and Biblioteca is null. Without the bridge, Ponte stays null. After finalising, the library was never mapped into this process.